Add a text smoothing switch, the Ctrl+F7 font smoothing command, that makes region text on the canvas draw with grey-level anti-aliasing. The font cells sent to the card must stay strictly one bit per dot whatever that setting is, or the card's rasterised ASCII glyphs would change when a user turns smoothing on.

TCFBinaryFile::DrawGlyph sets its font straight from TFont::MakeQFont and relies on that font being non-anti-aliased, because MakeQFont currently hard-codes NoAntialias | NoSubpixelAntialias. I am about to make MakeQFont take its style strategy from a global smoothing setting. Screen rendering wants that, but once smoothing is on the glyph drawn for RasteriseAscii would pick up grey edge pixels. The card's font cells are one bit per dot, so those greys would come out as stray or missing dots, depending on how the later threshold probably treats them.

I could leave MakeQFont alone and have only the LED-screen paths consult the setting. The rich text formatter, grid table and clock maker already get their own opt-in, though, and MakeQFont is the shared place where the flag belongs. So DrawGlyph should override the returned font with the explicit no-antialias strategy. Whether the painter's TextAntialiasing hint also needs forcing off here still needs a look. A test could render a glyph with smoothing on and check it is identical to the one rendered with smoothing off.